Some tools write frames of more than 65,535 points into one ILDA section, so the 16-bit point count wraps. The checker already sees this: when a header follows a whole multiple of 65,536 records past the count, or the data ends there, it names the overflow and takes the real count. The section listing and the measure of where the leading point sections end still trust the raw count. They land inside the records and lose or misplace every later section. All three should agree on where a section ends, overflowed counts included.

Today the rule for a section's end lives in three places that disagree. `ListIldaSections` takes `recordSize * pointCount` and, if that fits in the data, jumps there. The file-based `LeadingLength` adds `pointCount * recordSize` to its offset and gives up once the offset passes the file size. Only `Checker::RecordsEnd` tries counts of `count + 65536·k` when no "ILDA" sits where the stated count leads. So a file with one overflowed section checks as an overflow, but the listing and the leading length both walk into the middle of its records.

I'll move the measuring into one function beside `FindIldaMagic`. It takes the record size, the stated count, the bytes available after the header, and a callback that says whether "ILDA" starts at a given byte offset past the header. The callback lets `LeadingLength` read from the file descriptor while the listing and the checker compare in memory. I'll add a pointer-based overload that reads the count at byte 24 of the header and checks that four bytes remain before the `memcmp`. `kCountSpan` moves here from the checker. The checker keeps its departure message, built from the measured count and an `overflowed` flag.

Edge cases, in order. A record size of 0, or a count whose records do not fit, gives an incomplete result. A count of 0, a count that ends exactly at the data's end, or a count followed directly by a header is taken as stated, with no search. The candidate loop is bounded by `available / recordSize`, so no product can exceed `available`. The old checker loop bounded the product itself in `size_t`. If no candidate matches, the stated count stands and the result is complete. `LeadingLength` returns 0 on an incomplete measure, much as it did when its offset passed the file size. Callers that treat a format of record size 0 specially keep doing so.

Tests should cover a section whose count is N while N+65536 records are followed by a header: the listing, the leading length and the checker should all find the next section at the same offset, and only the checker names an overflow. They should also cover the same section ending exactly at the end of the data, a count of zero, a count that runs past the data, and a correct count followed directly by a header, where no search happens.